Today an unfinished rename is only noticed when the user happens to add files from that folder and plans. After a crash between the two phases, every file in the folder sits under a hidden temporary name, so the folder looks empty and there is nothing to add. The user has no way to get the old names back. Unfinished renames from an earlier run should be offered for restore as soon as the app starts. Dropping or adding the folder itself should offer the restore too. The user should also learn anything a restore wants them to know beyond the fact that it succeeded.

Right now the view model knows about interrupted renames only through `interruptedRenameFolder_`, which is set when a plan for listed files runs into a journal. `addFiles` quietly drops any path without an extension, so a dropped folder does nothing. `restoreInterruptedRename` works only on that one remembered folder. That misses the worst case: after a kill between the phases, every file is hidden and none can be listed. The renamer can probably keep a record of renames in progress across runs, so the model should ask it at start-up and keep a list of folders to offer.

I'll add `interruptedRenames()` as that list and `lookForInterruptedRenames()` to query the renamer on the worker. I'll change `addFiles` so extensionless absolute paths are treated as folders and checked in the background with `hasInterruptedRename`. `offerRestores` merges the hits into the list. I'll generalize the restore into `restoreNames(folder)` and keep `restoreInterruptedRename` as a thin caller, rather than adding a second restore path; the `isRenaming_` guard moves into `restoreNames`. `Outcome` gains `interruptedFolders` and `notice`, so the aggregate initializers in the source that list every member grow two empty members. A restore may have something to report beyond success, so I'll keep a `notice_`. Adding files, removing a file and starting a rename clear it, so it doesn't go stale. Folders go through `standardizedFolder` so they compare equal to what the renamer reports. A folder path adds no file, so `addFiles` still returns false for it. The view needs a spot to show the offers.

The test should simulate a kill after phase one with a file manager that throws on the final move. It should check that adding the folder alone offers it, and that adding the file paths still sets `interruptedRenameFolder`. Finally, a fresh model sharing the same record should find the folder through `lookForInterruptedRenames` and restore the original contents.